The ADC chart window draws each channel as one unbroken line. When a refresh gets no value for a channel, because the controller did not reply or the channel's window was not open, the line simply joins the readings on either side of the gap. That hides the outage and suggests data that was never taken. The line should break wherever readings are missing, while each channel keeps a single colour and a single legend entry. Also, when no ADC channel is open at all, the chart is just blank. It should tell the user how to open one.

Today UpdatePlot keeps one QLineSeries per log column in m_series. For each column it takes m_log.WindowPoints, a flat list of the points inside the time window with valueless readings skipped, and calls replace on that series. Skipping a lost reading means the series draws straight across it, so a gap of any length looks like a smooth ramp. A QLineSeries has no way to mark a break between two of its points, so the line cannot be broken inside one series. The log now hands out WindowSegments instead, a list of runs that splits at each refresh with no value for the column, including refreshes where the channel was not open. I have to draw one series per run.

I make m_series a vector of vectors: per column, the series for each of its runs. The first series in a column is the channel's own. It is created as before, gets its colour from the chart, and carries the legend name from LegendText. Runs after the first get extra series. Each extra one copies the first series' colour, and its legend markers are hidden through the chart legend's markers(series), so the legend still shows one entry per channel. Creating a series takes several steps (construction, the raster setting, addSeries, attaching both axes), so I pull them into one local lambda that both paths call.

Segment counts change from refresh to refresh. A gap may scroll out of the window, leaving fewer runs than there are series. I only ever add series and never delete them, and any series past the current segment count gets an empty list. That avoids churning the chart's series and legend every refresh. A run with a single reading draws nothing as a line, so I turn on point markers for that series only when it holds exactly one point. Otherwise a lone reading between two gaps would disappear. The y-range min and max still take in every point of every run. The existing fallback to kEmptyLow and kEmptyHigh for an empty window stays the same.

For the empty-chart note I add a centred, word-wrapped QLabel with a hint to use Tools → ADC View. It is transparent to mouse events, so it does not block the chart view. I lay it over the view by putting both in the same cell of a QGridLayout, rather than adding it above or below the chart. To know when to show it, the window needs the channels, so it now stores m_channels. UpdateEmptyNote scans WindowSetSize and IsOpen. It runs at construction and on CAdcChannels::WindowSetChanged, and it raises the label so the label stays on top of the view. OnSampled also sets the note's visibility from whether the sample list is empty, since a refresh's samples belong exactly to the open windows. The header gains the QLabel forward declaration, the m_channels and m_emptyNote members, an EmptyNote accessor for tests, and a class comment on the line breaks and the note.

Tests should check that a log with a lost reading and a not-open refresh yields separate series for one channel. Those series should share a colour, and only the first should have a visible legend marker. A single-reading run should have its points visible. The note should be visible with no window open, hidden after one opens, and visible again when all close. The log-level segment behaviour is tested beside the log itself.